The Qt and window tests each carry their own copies of the same helpers. Two test headers define an identical helper that picks a loopback port nothing listens on, and both point the web layer at a loopback address by setting QUARBSL_SOFTWARE_HOST. Pseudo-terminals are opened by hand in several places with openpty, each with its own cleanup and its own way of naming the slave. The copies can drift apart and make the tests harder to read. I want one shared version of each helper that every test uses, and no change in what the tests check.

Today the window test header opens pseudo-terminals through its own FakePort class. That class calls openpty, keeps the slave path, closes both descriptors in its destructor, and has a Name() method that strips a leading "/dev/". The serial peer helper, PtyPeer, does the same openpty work and keeps its own master, slave and slaveName. The serial port-scan test already uses a PtyPair from a pty_pair.h header. The window header also defines DeadPort(), and TempHome has a static UseSoftwareHost. The ask/update test header defines both of these again, word for word.

The fix is to keep one copy of each. DeadPort and UseSoftwareHost belong in qttest next to AppReady and WaitFor, because every Qt test already includes that header and both helpers are only about where the web layer sends its requests. TempHome's constructor then calls qttest::UseSoftwareHost(qttest::DeadPort()), and the other test header gets the two through using-declarations. For terminals, PtyPair is already the shared type, so I will stop keeping a second class beside it. The window header includes "pty_pair.h" in place of <pty.h>. ListPorts takes PtyPair pointers and joins their path fields. PtyPeer holds a PtyPair member named line, reads and writes line.master, puts line.slave into raw mode, and builds Ok() from line.ok(). Its destructor then only stops and joins the worker thread. The port-scan test's include changes from "serial/pty_pair.h" to "pty_pair.h", so the include path has to make that header reachable from the test folders. That still needs checking in the build files.

The window tests use b.name where they used b.Name(). The stored-port round trip compares that value against what start-up selects, and the port-list test builds the "Virtual Serial Port" item text from it. So PtyPair's name has to be the same short form ("pts/N") that Name() gave. I still need to check that before relying on it. If openpty fails, path stays empty and the round-trip test's ASSERT_FALSE(a.path.empty()) guard catches it as before. Two small tidy-ups come along. The file-dialog hook's local QString loses its const so the return can move it. The unshare script in EmptyPortList gets pulled into a named QStringLiteral so the call is easier to read.

No new behaviour is being tested. The existing StoredPortAndOptionsRoundTrip, PortListRebuildsWhenOpenedAndFollowsThePick and EmptyPortList tests, the PtyPeer-based serial tests and the ask/update tests should all pass unchanged. Those tests pin down that the shared helpers behave like the copies they replace.